When a file name is not valid UTF-8 (written by another system), LZH archives built for Japanese Windows readers store "_" for each undecodable byte in the plain Shift-JIS name field. Extracted with lhasa or 7-Zip, "caf\xE9.txt" becomes "caf_.txt", so the name is lost. Such names should keep their original bytes in the plain field, except where a byte would break the archive's structure or act as a folder separator on Windows. The UTF-16 field stays exact.

Today convert_part decodes each character with next_char. For an undecodable byte it yields the code point of the same number, U+0080 to U+00FF. That value goes to the UTF-16LE output, but cp932_of cannot map it, so the Shift-JIS output gets "_". The UTF-16 side is fine, since the bytes stay distinct there, but the plain field loses them. My fix: first check the whole part with is_valid_utf8, pulled in from arc/utf8.h. If the part is not valid UTF-8, I copy its bytes straight into the sjis output and still build the UTF-16 form as before. Mapping only the bad bytes would not work, because a valid kanji next to a cut sequence would then turn into Shift-JIS while the stray bytes did not, giving a mix no reader could decode.

Two bytes still become "_". 0xFF is the folder separator in the folder field, and a backslash reads as a separator on Windows. The tests need to cover "日\xE6\x97", where the kanji keeps its UTF-8 bytes, and "\xFFa\\\xE9", where 0xFF and the backslash become "_" but \xE9 stays. The Unlha32 reader test and the header comment need updating to match.